The realtime survey program has no way to get soundings out of a day's coordinate logs into a file for processing, and no place to set how depths are coloured and gridded on the chart. Operators want a "Export Soundings..." command in the File menu and a "Depth Colours and Grid..." window in Tools. The export should work on the day's folder, run as a background job that does not freeze the program, refuse to start while one is already running, and report a summary or an error when it finishes. The settings window's placement should be remembered like the other windows'.

At present Program::createWindows builds the guidance, quality and vertical settings windows and the alarm panel over the shared models and the main window. connectAlarms hands the quality and vertical settings windows and the alarm panel to nav_ through addAlarmCommands, and storePlacements saves each window's placement through SaveWindowPlacement, stopping at the first failure. Nothing lets the operator turn the logged soundings into a product file, and the depth-display settings, which now sit in SurveyModels as depthDisplay, have no editor window.

I follow the pattern already here. In createWindows I make a TDepthDisplaySettings over models_.depthDisplay and models_.changes with the settings file and nav as parent, the same way the quality settings window is made. Next to it I create an ExportDialog parented to nav and a SoundingExport owned through a unique_ptr, since it is a worker and not a widget. Its view is nav.fileJobDialog(), so progress and cancel appear in the existing file-job dialog and I build no new one. The menu wiring goes into a new TFNav::addProductCommands, which I call from connectAlarms. It takes the settings window and a callback. Program stays free of menu details, and TFNav decides where the actions go: Tools for the settings, File just before Exit for the export.

The command runs in two steps. exportSoundings first checks soundingExport_->running(). If an export is still going it shows a message and returns, because a second job must not start while the first is writing. Otherwise it prepares the dialog with the day folder as both the folder list and the default location, then opens it without blocking. The dialog's accepted signal, connected once in connectAlarms, calls runExport. runExport reads the request and collects coordinate log files with coordinateLogFiles. If none are found it reports an error naming the folders in native separators and starts nothing. The request's options are completed with the device's geodetic parameters and the current survey lines from lines_, which are program state the dialog does not know about. The format is copied into the completion lambda so the summary uses the format that was exported, not whatever the dialog holds later.

On completion a success shows exportSummary as a message. A failure shows x.error only if the job was not cancelled, since a user cancel is not an error worth a dialog. The lambda captures this. Program owns soundingExport_, so the callback probably cannot outlive it, but I still need to check that SoundingExport does not call back after destruction during shutdown.

The depth settings window joins the placement list in storePlacements so its position persists like the others. The missing list that coordinateLogFiles fills is not yet shown to the user. That may be worth reporting later, but it is not needed for an export to run.

Tests should pin down three things. First, a second exportSoundings while running only shows the message and does not open the dialog. Second, folders without logs report the error and start no job. Third, an accepted dialog starts an export carrying the device parameters, the survey lines and the chosen format, with cancel staying silent and failure reported. I would also check that the two new actions land in mTools and in mFile before aExit.